When two `exec` sessions of the command-line tool run against the same books at once, they step on each other. One side can get a bare "database is locked" back instead of a proper answer, and a refusal does not always say why. It is also unclear whether the books stay consistent afterwards. Two scripts or integrations feeding the same set at the same time should both get one well-formed JSON answer per request. Every refusal should carry a reason. Lock contention should be waited out, not reported, and the books must still check clean when both finish.

The existing two-program tests cover a few cases: edits of one line taking turns, a busy file, a busy file reached through `exec`, and random interleavings. As far as I can tell, they drive one `exec` process at a time, or mix a process with an in-test program, so contention between two long-running `exec` streams is never exercised. I suspect the `exec` loop opens the database and runs each request in a transaction without waiting for the other writer. When SQLite's lock is held, that error probably leaks out as the answer's error text, and the rest of the stream may carry on in an odd state. That needs a look in the CLI's exec path and its busy handling, and the fix lives there. What I can pin down in this file is the test that shows the behaviour.

I use real processes rather than two in-process programs, because the problem is between separate connections in separate processes. Each process gets its own deterministic script. A `QRandomGenerator` seeded with 1 or 2 makes 400 requests over the 16 delivery bills set up through `Books(5)`. The mix is weighted toward adding lines, editing lines and deleting lines, with some party changes, a rare whole-bill deletion and a rare new bill. Many of these will be refused for legitimate reasons: the item may already be gone, or the bill may be deleted. That is fine, as long as the refusal explains itself.

The assertions are chosen for that. Stdout from both processes, trimmed and split on newlines, must yield exactly 800 lines, one answer per request with nothing swallowed or doubled. Every line must parse as an object with an `ok` key. A false `ok` must come with a non-empty `messages` list or `error` string, and no refused line may mention "database is locked". I also require more than 100 successes. Otherwise a build that refuses everything under contention would pass. At the end `booksCheck` on the database must return an empty string, so concurrent writes cannot leave totals or stock out of step.

There are edge cases to watch. Both processes read stdin in full after `closeWriteChannel`, so the 400 lines need to sit in the pipe without deadlocking. The scripts are small, but I read output only after both finish, which relies on the pipe buffers holding the answers. If that ever stalls, reading as the processes run is the fallback. The timeout is generous, 300000 ms, because lock waits can stack up. The binary comes from `HEMU_CLI`, as elsewhere in this suite.

Beyond this file, the exec command has to retry or wait on busy. That could be a busy timeout on the connection or a retry around each request's transaction. Any remaining failure has to be turned into a readable refusal rather than the raw driver text. The new slot also has to be declared among the private slots so QtTest picks it up.